The test that checks the computed song length against real renders does not measure the player as a host uses it. It reaches into the player's engine, takes its lock, and swaps in its own tick callback that counts song endings. That leaves the player's own end-of-song handling unchecked. A host that asks the player to play a song a set number of times should get exactly the length the timing calculation predicts. The test should show this through the public player interface alone, with no engine internals touched.

Today `rendered_frames` loads the image and starts playback. It then installs `tick_until_over` as the engine's tick callback under `player->engine.lock`. That wrapper calls `music_tick` and returns 0 once `song_ends` reaches repeats + 1. The loop drains audio with `player_fill`, which takes a byte size (`sizeof buffer`), and stops on the first short chunk. So the stopping point is decided by the test's own code. The player's repeat setting is never exercised, and if the player ended a song a tick early or late, this test would not notice.

I set the repeat count on the player with `player_set_repeat(player, repeats)` before `player_play`, and drop the `EndWatch` struct and the callback altogether. For draining I use `player_render`, which takes and returns a count of frames. That lets the loop add `got` straight to the total and compare it with `kChunk` without mixing bytes and frames. The chunk size stays 8192 frames, and the buffer keeps 2 * kChunk samples for stereo. The header comment also changes: it no longer describes `player_fill`, only that the render stops in the tick where the song is over for the (repeats + 1)-th time.

The test should pin down exact frame equality between this render and `song_timing` for several rates and repeat counts, including 0. It should also cover a song flagged `SONG_NO_LOOP`, where the end comes without repeating. I still need to confirm that `player_render` returns a short count exactly at the end tick and not a full, silence-padded chunk. Otherwise the loop would never see the end, or would over-count.